When a connection to a ProxyProtocol block sends its PROXY header in more than one piece, a worker thread sits blocked on the socket until the rest arrives or the header's time runs out. A slow or stalled balancer can therefore tie up workers for the whole header timeout. The wait for a partial header should happen in the poller, the same way other waits do, with no worker held. The header's deadline, its refusal lines and its handling of memory failure and early closes must stay as they are. Callers that want a blocking read of the header should still have one.

Today `TakeProxyHeader` runs a loop. It parses `connection.pending`, checks `DeadlinePassed`, narrows the socket's receive wait to what is left of `proxyHeaderEndsMs` through `LimitReceiveWait`, and then blocks in `socket.Receive`. At the end it restores `receiveWaitMs`. `PassProxyHeader` only parks for the first chunk. Once any bytes are in `pending`, it calls `TakeProxyHeader`, and the worker blocks for everything after that. So the one wait that can last the full header timeout is the one that holds a thread.

I will turn the body into a non-blocking step, `ContinueProxyHeader(connection, nowMs)`. It reads with `ReadSome` instead of `Receive`. On `kWouldBlock` it returns `kReceiveWait`, relying on `ReadSome` to have noted `waitFor`. `PassProxyHeader` then just calls the step with `MonotonicMs()` and returns `Next::kPark` on `kReceiveWait`. That also removes its separate first-read code. `TakeProxyHeader` stays as a blocking wrapper around the same step. It loops, and on `kReceiveWait` it calls `socket.WaitUntil(waitFor, waitMs)`, where `waitMs` is 0 when there is no header deadline and otherwise at least 1. One step function shared by both paths is better than copying the parsing and refusal logic into the poller path. Passing `nowMs` in keeps one clock reading per step, the same pattern `ContinueSending` follows. With no blocking `Receive` left, the `LimitReceiveWait` juggling and the restore of `receiveWaitMs` go away.

Ordering matters in a few places. I check the deadline only after a would-block, so bytes that arrived in time are read and parsed before the clock is judged. Before the first byte, I leave `deadlineMs` alone, so a fresh connection waits as any other does and keeps its existing timeout and console line. Once `pending` has bytes, `deadlineMs` becomes `proxyHeaderEndsMs`, or `kNoDeadline` when that is 0. On success I set `deadlineMs` back to 0 so the header's deadline does not stick to the request wait that follows.

Some paths must stay the same. A read that returns 0 or less while `pending` is empty still ends quietly with -1. Inside the header it still refuses with "the peer closed inside the header" or "a receive failed inside the header". A malformed header is still refused, and `bad_alloc` still ends with -1 unanswered. In the blocking wrapper, a wait that times out is not itself a failure: the next step sees the passed deadline and refuses with `kNotInTime`. The wrapper only bails out early when `WaitUntil` fails and `PeerWaitsEnded()` reports true. I need `<algorithm>` for `std::max` and the wait-hook header for `PeerWaitsEnded`.

Beyond this function, `PassProxyHeader` has to be rewritten as described. The same "the step notes what it waits for" convention is being applied to `PassHandshake` and the send path, so nothing should overwrite `waitFor` after the step. I should probably check any other callers of `TakeProxyHeader` to confirm they expect a blocking call.

Tests should cover these cases:
- A header delivered in two parts with a pause between them: the first step returns `kReceiveWait` promptly, with `deadlineMs` equal to `proxyHeaderEndsMs`, and the next step after more bytes returns 1 with `deadlineMs` cleared.
- A partial header left past its deadline: the next step refuses with the not-in-time reason.
- A peer that closes inside the header, and one that closes before sending anything, which must produce no refusal.
- The blocking `TakeProxyHeader` still completing a header that arrives in pieces.